The CD "list from number" screen and its number picker reach straight into the session's title and track tables. They clear filters, set the "cislocd" index and open or close the track table by hand. The full CD list screen and other report screens repeat the same handling. That setup should live in one place so these screens behave the same and stop drifting apart.

Right now TTisk_04::build grabs CD_Table1 and CD_Table2 from session().tables(). It unfilters the titles and gets the record list from titlesFrom. It then unfilters the tracks, sets the "cislocd" index and opens them read-only if they are not already open, and a scope guard closes the tracks afterwards. TVyber_TiskCD::FormShow fills the combo with titleNumbers(CD_Table1). The same open-tracks sequence also appears in TTisk_CD_Seznamu::FormShow, so I want each step defined once in listing code that takes the whole TableHandles. The screen then asks for titleRecordsFrom, openListTracks, closeListTracks and listedTitleNumbers rather than poking at tables.

One detail needs care. TTisk_04's guard only closed the tracks. The list screen's closeTracks also cleared the filter first. So closeListTracks gets a flag, false here and true there. That keeps each screen's current behaviour rather than quietly unifying them.

The order in build has to stay the same: guard first, then the records, then open the tracks, so a throw from either step still closes the tracks and shows the error. Tests should check that the from-number list still starts at the chosen title and that the tracks end closed. They should also check that the picker lists the same numbers as before.